The screen-capture overlay keeps three screen-sized bitmaps alive in the resident program between captures: the frozen picture, a dimmed copy, and a compose buffer. At 4K that is tens of megabytes of memory that sits idle almost all the time. I want the overlay to hold no more than the frozen screen picture, and still look and respond as it does now. While I am in here, two more faults need fixing. At a display scale other than 1 the overlay should cover the screens exactly. The overlay's error box should carry its own translated "Error" title.

Right now BeginSnip borrows FFGScreenImage, FBGScreenImage and FScreenBuffer from FContext.Bitmaps. It grabs into the first, builds a dimmed copy with MakeDimmedCopy, and sizes a screen-sized FScreenBuffer. EndSnip hands all three back to the context. Painting calls ComposeBuffer, which copies dimmed and bright pixels into FScreenBuffer, and then draws from that buffer. The idea was to avoid page faults on fresh memory. The cost is that three full-screen images stay resident. Two of them, the dimmed copy and the buffer, can be computed from the first whenever they are needed.

My plan is to drop both derived bitmaps and compose during paintEvent, a strip of rows at a time. I set StripRows to 32 so a strip of 4K width fits in the cache. Each rectangle in the event region is clipped to the screen bounds and walked from top to bottom. ComposeArea fills the shared FContext.Strip, and the painter draws that strip scaled by devicePixelRatioF. The strip lives in the context and is reallocated only when it is too narrow or too short. It is made at least screen-wide, so later paints reuse it.

ComposeDimmedAndBright becomes const and writes into a target. For each row it dims the whole span, or it splits the row into a dimmed left part, a memcpy of the lit part, and a dimmed right part. I expose a DimPixels helper over the existing DimWords with the same halving masks that MakeDimmedCopy uses, so the look does not change. Because lit is area & bright, the left and right counts never go negative. Dimming on the fly costs about as much as copying from a stored dimmed bitmap would, which is why I prefer it over keeping a smaller cached copy.

The frozen picture now comes from Grabber->GrabScreen directly, so with the X11 grabber it may be the grab's own shared memory. EndSnip therefore has to release it rather than keep it, because the next grab overwrites that memory. A failed BeginSnip clears it as well. The size check now compares the grab against the screen rectangle. CopySelection can convert straight from a view into the frozen picture when the selection lies inside it, which saves a copy. When the selection extends past the edge, it falls back to copy(), which fills black.

Positioning also changes. Dividing the physical rectangle by the ratio is wrong when a screen's logical corner differs from its physical corner divided by the scale. I place the window through a screen-mapping helper instead. The error box now builds the message dialog itself so it can set SnipperErrorTitle, which translates under its own key. The window snipper has to follow all of this. Its ResetSnip can no longer pre-compose a full buffer, and SelectWindow should only repaint the old and new highlight. Its override of ComposeArea probably passes FLitRect as the bright rectangle, and that still needs a look. It also seems worth caching the visible window list once per snip, so that WindowAtPoint does not query X on every move.

Tests should pin down several things. DimPixels should match MakeDimmedCopy pixel for pixel. A painted overlay should equal the dimmed picture with the selection bright, including across strip boundaries and for rectangles whose height is not a multiple of 32. CopySelection should give the same result inside the screen and black outside it. The error box title should be checked. The X11 tests with two offset monitors should show the overlay still covering the virtual screen, and scale 2 is worth adding there.